Every recorded block is copied twice on the capture thread before the level display sees it: once into the session's own meter buffer, then again into the hand-over slot. Each stage also describes the block in its own way, with separate channel, bit-depth and rate fields and its own byte limit. The hand-over should accept the block as the driver and session already see it and keep the one copy the UI needs. The display limit and format description should exist only once.

Today CRecordDataSlot::Put takes a RecordMeterData with a raw pPcm pointer and nPcmBytes. It copies at most vecBytes.size() bytes, which MakeBlock sizes to the slot's own kMaxBytes, and a null pointer counts as zero bytes. Channels, BitsPerSample, SampleRate and DataLength go into separate Block fields. Before that, the session has already done a memcpy of up to kMeterBufferBytes into m_pMeterBuffer just to fill that struct. So the bytes move twice and two constants cap the same data. Now that the session works with an AudioBlockView (format plus a byte span), I want Put to take that view directly. The session then hands over a view of the block's head, and the slot's copy under the lock becomes the only one. A view-based signature is better than keeping the meter struct and dropping its buffer, because the struct would still repeat the format fields.

In the slot I size the buffer with the shared kMeterBufferBytes, copy the whole fmt at once, and keep nDataLength as the full driver length so the display still knows the real block size. I still clamp to the buffer size even though the session probably trims already. An empty span replaces the null-pointer case and gives nBytes of 0. A Block::View() lets the UI pass the stored block on in the same form. The slot no longer needs IRecordObserver.h, and the slot tests move to the view and the shared constant. They should pin down the clamp to kMeterBufferBytes, nDataLength keeping the oversized length, empty input giving zero bytes, and one notice until Take.